The part-wizard tests in the Schemora part editor keep their own setup. They create the LIB folder themselves, carry a private helper that answers the part editor dialog, and type the library and part names into the save-part dialog by hand. Other test files do the same things in their own copies. The duplication makes the suites drift apart and makes a change to any of these dialogs costly. The wizard tests should use the shared part-editor test setup and the shared way of answering the save-part dialog. What they check should not change.

Right now PartEditorWizardTest derives from StarterPartsView. Its SetUp creates folder/LIB and then calls the base SetUp. It also defines answerEditor, which dynamic_casts the answered dialog to CPartEditorDlg, fails the expectation and cancels when the cast misses, runs the script, and returns the editor's modalResult. The DesignWizardButton test answers the save-part dialog inline. It types "MINE" into kIdcSaveLibraryName and "QUAD" into kIdcPartName, then presses OK. The library-dialog tests and the Tracelyn save test have their own copies of that save answer. Those copies now move to the shared savePartAnswer in support/save_part_answer.h.

I am switching the base to PartEditorView in part_editor_fixture.h. I expect that fixture to supply the LIB folder, answerEditor and an answerSavePart(library, part) helper. I still need to check that it keeps the behaviour the local copies had: the LIB directory exists before starter setup, and a mismatched dialog fails rather than crashes. Pulling these into one fixture means every part-editor suite shares them, which beats keeping another copy here. answerWizard, which casts to Sheet, and the static close helper are wizard-specific, so they stay in this file.

One edge case is that the old inline answer just returned PressButton(kIdOk). The shared save answer in the other suites falls back to Cancel when OK returns -1. If answerSavePart works the same way, a refused save ends with Cancel instead of leaving the dialog open, which is safer. The test's expectations stay as they are: the "Start new library" prompt answered Yes, then terminals "1", "2", "3" after the wizard. These tests should pass unchanged, and that shows the move kept their behaviour.